On Linux, a created virtual serial port is not opened at the name in the port box. Its real link path only goes to the log, which is off by default, so users cannot tell where to open it. The link path should be visible while the port exists and go away when it is deleted.

Today CreateCOMBitBtnClick creates the port through VSPort->CreatePort(name). When the port is a TPtyVSPort, it logs "Port link %1" with pty->LinkPath(). That is the only place the path is reported. The code's own comment says the name is not where programs open the port on Linux, and the log is off by default, so most users never see the path they need. I would rather not add a new label or widget to the form. Putting the link path in ComPortComboBox's tooltip puts it right on the control that holds the port name, and it costs no layout work. The log line stays as it is.

The tooltip has to follow the port's lifetime, so DeleteCOMBitBtnClick clears it with an empty QString after VSPort->Delete(). I set it only inside the dynamic_cast branch, so ports that are not ptys never get a tooltip. I should check that no other path tears the port down without going through the delete handler, such as form close or a failed link. If one does, a stale tooltip could be left behind. A test should create a pty port and check that the tooltip equals LinkPath(). It should then delete the port and check that the tooltip is empty.